The status line above the video holds one message at a time, so the notes overwrite each other. A folder that opens cleanly blanks it and erases the note about the last screenshot. An error about an unreadable folder or recording replaces that note for good. The screenshot note should stay for the whole run, and an error should show over it only until it is replaced or resolved.

Right now ShowStatus sets the IDC_STATUS label directly and hides the control when the text is empty. OpenFolder passes it an empty string once the listing succeeds, which clears the line. The failure cases ("Cannot read the folder", "No such file or folder", "Not a recording") overwrite whatever was there. So a single screenshot note is lost to any later folder load or error. The cause is that the dialog keeps no memory of what the line is meant to show.

I'll keep the note in m_statusNote and track an active problem with m_statusProblem. ShowStatus stores the note and shows it. ShowProblem shows its text and sets the flag. ClearProblem does nothing unless a problem is up, in which case it restores the note. SetStatusLine is the one place that touches the control. Another option is to give each kind of message its own control, but one line with a fallback keeps the layout as it is.

OpenFolder's success path calls ClearProblem instead of blanking, and the three error paths call ShowProblem. The header says a recording starting to play should also clear a problem, so I still need to find where playback begins and call it there. A new screenshot note arriving while a problem is up replaces the problem, which is acceptable. Tests should pin three things: a successful folder load keeps the screenshot note; an error followed by a good folder brings the note back; an empty note hides the line.